Records store text as Windows-1252 bytes. Any name outside Western European scripts therefore cannot be kept: imports replace such characters with "?". The store is moving to UTF-8. Imports should keep names in every script, whether the file is UTF-8 or UTF-16. Files that are not UTF-8 should be read as Windows-1252, with a warning in the preview first. Databases from the earlier version should be converted when opened, and the old files kept.

Exports now see UTF-8 values in their records, so the export tests must use UTF-8 data.

The export tests build their awkward records with single Latin-1 bytes in the values: "Caf\xE9" and "Zo\xEB" in awkwardRecords, in the definition and record of the column test, and in the plain text test. Under the old store those bytes were the Windows-1252 form of é and ë. Once records hold UTF-8, a lone \xE9 is no longer a valid character. It stops standing for what the tests mean, and anything that decodes record bytes as UTF-8 would turn it into a replacement mark or drop it. Elsewhere the import fixture now reads fields with fromUtf8, and the random-pick test writes "Ren\xc3\xa9" and still expects "René". So record contents are UTF-8 throughout, and the export fixtures have to follow.

I change the data and not the expectations. Each awkward value becomes its UTF-8 encoding: "Caf\xC3\xA9" and "Zo\xC3\xAB". The point of these tests is that an accented letter survives export and reads back as it was. Keeping Latin-1 bytes would instead test how malformed input is handled, which is a different question. The column test's name already says its output is trimmed as UTF-8. Its field definition " Zo\xC3\xAB" now also carries a two-byte character past the leading space, so the trim must not split it.

Edge cases to watch include any expected byte strings in these tests that still spell the old single bytes. They need a look and should match the new UTF-8 values. Lengths measured in bytes also grow by one per accented letter, which matters wherever a value sits near a field limit. The tests should pin down that exported CSV and text files hold these letters as UTF-8 and that the awkward values round-trip exactly.